The window record tests check more than the record is meant to promise. Besides the core facts (minimised and off-screen detection, children read once with their parent's title, the enumeration worker handing over records one at a time, records that stay frozen), they also cover maximised-window rectangles, point containment and child hit-testing, restoring a minimised window to the foreground, and the deep child enumeration setting. The suite should test only the record's core contract, with test names that say exactly what each test checks.

Today the first test builds a parked window at -32000, an iconic one, a normal one on the last monitor and a maximised one. It checks minimised and on-screen state, then `Contains` at the left and right edges, then that the maximised record's `WindowRectangle` equals the monitor's work area. The children test adds a grandchild and a table of points for `DeepestChildAt`. A separate test minimises a window, calls `Restore`, and expects it un-iconic, in front, and back within 1000 ms. The enumeration test runs twice, flipping `CaptureSettings::Get().DeepChildEnumeration`. After tearing the windows down, it walks four levels of the first chain with `Find` to see whether children below that depth were read in advance.

The record's contract is being narrowed to identity, state and frozen data. Hit-testing, restoring and per-setting enumeration depth are probably handled elsewhere or dropped, so these assertions pin behaviour the record should not own. Several of them also depend on the environment. The maximised case depends on monitor layout and on how the system trims borders. The restore case depends on whether the test process is allowed to take the foreground. Cutting them keeps the suite focused on what the record guarantees.

I could keep the extra cases behind `GTEST_SKIP` or rename them `DISABLED_`. That leaves dead expectations in the file that nobody maintains, and it would hide whether the behaviour is still supported at all. Rewording the tests to their remaining scope is clearer. The names change too, to `ParkedAndIconicWindowsAreMinimisedAndOffScreen`, `ChildrenAreReadOnceAndShowTheirParentsTitle` and `ReadersSeeAPrefixOfTheFinalListAndRecordsComeFrozen`, so a failure tells the reader what broke.

The first test keeps the parked window. That case matters: the window is not iconic, yet the record must still report it as minimised and off the virtual screen. The normal window stays too, so the test still checks that its rectangle is read exactly and that it counts as on-screen. The maximised window and the `MONITORINFO` lookup go away. In the children test the hidden child stays, so invisible children are still set apart. The grandchild exists only for the hit table, so it goes with the table. The final check that `GetChildren()` returns the same array, because the array is never read again, remains.

The enumeration test loses its outer loop and the `chain` vector, since nothing reads them once the depth check is gone. `SettingsScope` and `CaptureSettings` are then probably unused in this file, and so is the `Find` helper. I need to check the anonymous namespace and the includes and remove anything left dangling, so the build stays free of unused-function warnings. The forest of eight top-level windows, each over six nested children, stays. It still gives the worker enough records that a reader holding the lock catches partial snapshots.

What the tests should still pin down is this. Every snapshot is a prefix of the final list, and at least one is partial. Top-level windows come out newest first, so the positions are sorted in reverse. A record handed over by the worker keeps the rectangle it read even after `MoveWindow`. A record of our own keeps the old rectangle 1500 ms after the move and shows the new one once 2 s have passed, which the test checks after sleeping another 600 ms.